Sibling and child page pointers read from a damaged compound index are not all checked as fully as they should be. A misaligned pointer, or one that lands inside the header, can reach writes during a split or node removal. A sibling loop can also keep a cursor's Next()/Prev() loop running forever. Any such pointer should give a clean Corruption error that names the page holding it.

Right now Split and RemoveNode each check a sibling pointer with PagePointerOk. They build their own "ponteiro de irmão … fora do arquivo" Damaged message, and then RemoveNode writes through node.left + 8 and node.right + 4. The header comment says PagePointerOk covers alignment, the header and the file bounds, but its message only ever says "out of file". ReadNode already separates a misaligned or header pointer ("inválido") from an out-of-range one. I want one helper on CdxFile, CheckPointer(page, from, tag), with the same two-way check and message, so every site reports the same way and names `from`. I'll use it for both siblings in RemoveNode and for node.right in Split, and VerifyLocked will also run it on each branch child before the cycle check.

The cursor has a second problem. StepRight and StepLeft reset their hop count on every call, so a loop of links across calls never trips the guard. The count needs to live in the cursor: it resets when the cursor is positioned or turns around, and the limit is MaxPages taken at positioning. Tests should cover a misaligned sibling in a split or removal, a cursor looping on Next(), and a bad child in verify.